The load bench can only compare the two clients over plain ws://. The quorvex library is used over wss:// in practice, so the bench should be able to measure that case too. When the bench runs in TLS mode, the bare-socket epoll floor client has to be able to reach the same TLS-terminating load server. It should speak TLS directly through OpenSSL and verify the server against the CA the bench provides. The aim is a fair floor to compare the library's TLS cost against. The plain ws:// path must keep working unchanged when TLS is off.

Today FloorClient connects a blocking socket to loopback and writes the HTTP upgrade request right away with sendAll. Only then does it set O_NONBLOCK and register the fd with epoll. The reader thread's onReadable drains the socket with recv until it stops returning data and treats a zero return as the peer closing. sendMessage writes the masked frames with sendAll on link.fd from whatever writer thread calls it. None of this works once the load server terminates TLS, because every byte has to go through an SSL object.

I will pass in an optional pointer to the TLS context the bench owns, which is FloorTls, built from the CA file. A null pointer keeps the plain path, except that the upgrade request now goes out after O_NONBLOCK is set. I want the handshake to be non-blocking and driven by the reader thread, so start does not stall on a round trip for each session. That means start now only connects, sets O_NONBLOCK, opens the SSL object on the fd, and registers the fd with epoll. The upgrade request can no longer be sent inside start in TLS mode. It has to wait until the handshake completes. So I move the request into a sendUpgrade helper. It is called from start when there is no TLS, and from a finishHandshake step on the reader otherwise. finishHandshake advances the handshake on each readable event. On failure it finishes the session as failed. Once done, it marks the link handshaken and sends the upgrade.

The harder part is threading. An SSL object is not safe for concurrent reads and writes from different threads. Writer threads call sendMessage while the reader thread calls SSL_read on the same link. I give each Link a mutex, tlsLock, and take it around every SSL call: open, the handshake step, writes and reads. Two small helpers hide the split between the two modes. sendRaw goes to sendAll for plain sockets, or to tlsWriteAll under the lock. receive goes to tlsRead under the lock, or to recv otherwise. I change the receive convention so that positive means bytes, zero means "no more for now", and negative means the connection is gone. With plain recv, EAGAIN maps to zero and both EOF and other errors map to negative. That is why onReadable now finishes on a negative value instead of on zero, and it needs errno, hence the cerrno include. A locked sendRaw also checks that link.ssl is non-null, so a write that races a finish fails cleanly instead of touching a freed object.

Teardown has to free the SSL object. finish releases it under the lock and nulls it before closing the fd. The destructor frees whatever remains. SSL_free accepts null, so plain-mode links are fine there.

There are edge cases to watch. Writer-side sendFrame calls may arrive before the handshake is done. They will write through the SSL object mid-handshake, and I expect tlsWriteAll to cope, but that needs a look. When the upgrade request fails to send, I only log it. Outside the bench, the bench file has to build FloorTls when the tls option is set, hand it to the client and switch the library URL to wss. The load server has to accept a cert and key.

A test should run the bench with and without tls and pin down that the bytes each session reports match what was sent in both modes. It should also check that a server whose certificate does not chain to the CA makes every floor session report a failed start, rather than hanging.